When a file's only name is a Greek word in capitals, `klztool names` does not recognise it as Greek on its own. It should detect the Greek code page automatically and print the name in Greek letters, so that all-capital names read correctly without the user choosing a code page.

The automatic code-page choice currently weighs bytes by a small set of common Cyrillic and Greek letters, plus a rule about how often a word breaks Russian spelling when read in windows-1251. That rule leans on small letters. A name made only of Greek capitals gives it little to work with, and those same bytes read in windows-1251 come out as mixed-case Cyrillic. So such a name probably ends up read in the wrong alphabet. The fix belongs in the chooser. It should classify each high byte as a capital, small letter or vowel of either alphabet, and judge casing and vowel patterns per alphabet, rather than forcing a page in the tool.

At the tool level, I want a test that pins the whole path. It takes the worked example fixture, replaces its names with one all-capital Greek name given as raw bytes, and runs `names` with no code-page option. It should expect exit code 0 and exactly that name in Greek followed by a newline. The chooser's own tests carry the broader matrix of capitals, Capitalised words and one odd short name among many others.